The command-line group commands accept group names containing a line break, tab or blank, such as "x\r\nQUIT". They also accept a last-article number like "-1", "1.5", "+3" or one past 2^63-1. Such a name can end or add a line when it is sent to the server. Both `groups add` and `groups set` should refuse these values with the same message the group dialog shows, exit with code 1, and leave the settings file unchanged.

As far as I can tell, the CLI `add` and `set … name` store the group name as typed. The group name ends up in a command line sent to the server, so a CR LF inside it could end that line and start another. A blank or tab would also split the group argument. The GUI side is getting a single rule for this. The dialog and in-place rename refuse empty names, blanks (including the full-width blank), and control characters such as CR, LF, TAB and NUL, with "ﾆｭｰｽｸﾞﾙｰﾌﾟ名に無効な文字(空白など)が設定されています". I want the CLI to call that same check rather than trim or strip characters silently, so the three front ends agree. The last-article number follows the same idea. It should be plain ASCII digits only, leading zeros allowed, and at most 9223372036854775807. A sign, a fraction, an exponent or full-width digits fail, and the existing number message is probably the one `badNumber` holds.

In refusalsChangeNothing, exit code 2 stays reserved for usage errors like `--bogus` or a bad `--at`. Value refusals give exit code 1. The new rows cover CR LF, a blank and a TAB for `add`. For `set name` they cover a trailing LF and a leading blank. For `set last` they cover a negative, a fraction and 2^63, plus `--last +3` on `add`. Each row should pin the exit code and the message, and the existing test body should confirm the stored rows and file bytes stay untouched.